Ending the program is reported in two places today: the main window raises its own end request, and a process-wide singleton raises another when the separate browser window closes. Tests have to reset that singleton between cases and watch two signals. The program end should come from one owner, held by the program and passed in. Then tests can observe a single signal and need no global reset.

Right now MainWindow emits programEndRequested itself, and Program connects that to quit. Program also connects the ProgramWindows singleton's own programEndRequested, which fires when the separate browser window closes after the main window is gone. Because the singleton is global, test init and cleanup have to call setMainWindowClosed(false) and setSeparateBrowserWindow(nullptr) to keep cases apart. The appearance test also has to spy on two signals and check that exactly one of them fired. I am replacing the singleton with a ProgramLife object that Program owns. It goes to MainWindow through MainWindowContext. It learns of closings from the MainWindow::closed signal and the separate window's closed signal, and it is the only emitter of programEndRequested.

In this browser test file, the two exit tests stop spying on the window and spy on m_fixture->life instead. The fixture probably needs a life member passed into the context, and that still needs a look. A test should check that File, Exit ends the program once through the single signal. It should also check that closing the separate window afterward adds no second end, so the count stays at 1. While I'm here I'm putting the widgets include back in alphabetical order.